Saving a pin with a very long text, such as tens of megabytes of imported field notes, uses far more memory than the text itself. The save makes many copies on the way. Saving such a pin should need only a few times the text's size. Otherwise a large import can exhaust memory.

Today the store writes an asset row by binding the text from WorkspaceStoreCodec::encodeAsset, which is a QString. That means a UTF-16 copy of the row. bind then converts it to UTF-8, and bindUtf8 hands it to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy as well. With the long text appearing twice in a row (as the description and in the import record), the copies add up quickly. The codec is gaining a UTF-8 encoder that skips UTF-16, and the statement needs a way to take that buffer without another copy.

I'll add an rvalue bindUtf8 overload that binds with SQLITE_STATIC and keeps the QByteArray in m_kept, indexed by parameter. The bind has to happen before the old text at that index is replaced, so SQLite never points at freed memory. The bindings also need to be cleared before the kept texts go, which means checking reset and destruction. Index below 1 and oversized texts fail as they already do. A test should bound the save's peak memory for a 64 MB pin and confirm the row reads back intact.